Partners who have a profit-share row with a nonzero share in some year get no net-profit posting when they have no capital account yet, so their share of retained profit goes missing. Every partner who actually shares in the profit should be credited, with their account and its standard rows created as needed.

Today PostPartnersNetProfit credits only partners who have both a profit-share row and an existing capital account. It writes share × profit / 100 per year, rounded half up to paisa, into the CapitalRows::NetProfit row, and adds that row when it is missing. A partner whose share is set but whose capital account was never opened is skipped silently. The fix widens the rule: a partner also qualifies when their share is anything other than 0 in at least one year. A partner with all-zero shares and no account stays skipped, so no empty accounts appear.

When the account or row is missing, I add the net-profit row and rely on the roll to fill in the account's other rows, rather than building the full account here. Other code that reads capital accounts probably needs a look. Tests should cover four cases: an accountless partner with a nonzero share in one year gets a posting; one with all-zero shares gets nothing; existing partners keep the same rounding; and the roll adds the other rows.